List projects cannot group their rows today. A listing of employees cannot break by cost centre and then by payroll type, with a header and footer band for each level. The layout file needs to describe group levels and the objects that belong to their bands. Files that are malformed in the new ways must stop the print job with a clear message naming the line. Layouts without groups must still load and save as they do now, so older programs can keep reading them.

The layout file format handles only Header, Footer and End areas for objects, and it has no sections for groups. The format is moving to version 2, with numbered group sections that carry Key, band heights and options. Objects also gain GroupHeader and GroupFooter areas and a Group level. Layouts without groups are still written as Format=1. Because the print engine stops the job on a malformed layout, the existing data-driven test malformedLayoutStopsTheJob_data needs rows for each new way a file can be wrong. Each row checks the reported line number and a fragment of the Spanish message.

The cases I want covered are these: a group whose Key is empty, and group numbering with a gap, where the message names the missing [Group.2]. An object in the band of a group level that does not exist should give a range message ("entre 1 y 1"). A group band in a layout with no groups gets "no tiene grupos", and a group-band object with no Group key gets "falta Group". A non-boolean option value such as NewPage=quizá should be echoed in its message. I reuse a Format=2 List prefix for most rows. For the no-groups case I use the existing head prefix, since the point there is that groups are absent. The line numbers assume CRLF-separated lines counted from 1. The parser's messages must match these fragments. kMaxGroups probably also deserves a case later.